Asset files in the content folder fail to load once a text editor has re-saved them with a UTF-8 byte-order mark at the start. The file is still valid UTF-8 text, and a mark like that is not content. Such files should read exactly as they did before the editor touched them, so that projects edited on other systems keep working.

FHostProject::LoadAssetFile reads the whole file into Bytes. It checks that the bytes are UTF-8, then rejects any NUL byte, then goes on to parse. A leading EF BB BF passes the UTF-8 check, but nothing removes it. It probably reaches the parser as a stray character in front of the first token, so the load fails. The cleanest fix is to strip those three bytes right after the UTF-8 check and before the NUL check, so that every later step sees only the real text. The alternative is teaching the parser to skip a leading U+FEFF, but that spreads the special case into tokenizing. Only a mark at offset 0 should be dropped. One elsewhere in the file is left alone, and I strip a single mark, not repeated ones.

For the test, I save a retarget asset that has one bone mapping, Hips to pelvis. Then I prepend the three-byte mark to its file on disk, unload it and reload it. The test should confirm that the reload returns a UVexorLiveLinkRetargetAsset and that the mapping survives intact.